Pressing the process button on the recovery window freezes the window when the Recovery base already holds an earlier recovery. Checking such a base takes a while, and today that check, along with claiming the base, runs on the window's thread before the work starts. The press should return right away. The check and the question about emptying the base should happen as part of the run, so the window stays responsive and Escape still reaches it.

Today `Prepare` does everything on the window's thread. It picks the base, calls `Check_Base_Is_Empty`, builds the `WorkCopy` (which refuses a base that cannot be written or that another run is filling), and asks whether to empty a non-empty base. Only then does it store `work_`, `chosen_`, `site_`, `password_` and `emptyFirst_`. `Run` just checks `work_`. The slow check is what blocks the window. I'll make `Prepare` keep only the choice and the stored inputs, and mark the run as prepared with a flag rather than with `work_`. A private `claim()` then does the check, the claim and the question at the start of `Run`, on the work's thread. `Forget_Prepared` clears the flag.

The yes/no prompt now comes from the work thread, so the window needs to know a question is pending. I'll expose `Asking()`, backed by an atomic. A refusal must drop `work_`. A cancel that arrives while the check runs has to be honoured once `claim()` returns: drop the copy, set `keepsEarlier_` from `emptyFirst_`, report the cancel and clear the status. The header comments change to match. The Escape test should pin down that the press returns with the work running and nothing asked yet, and that after the wait the earlier recovery is reported as kept.